Activating a special piece on the board is silent today. The uni fruit, the hammer and the multi-bubble change the board with no audio cue. Each should play a sound when triggered. The multi-bubble should also remember which element it blasts, so that the follow-up blast works on the right element.

Right now ActivateSpecialPiece switches on the tile's element. A uni fruit asks for its bubble effect, takes FUniFruitShownElement and sets its reveal slot to 0. A hammer marks its cell tsHammered and requests the hammer effect. A multi-bubble turns into its clamped BlastElement and fires OnMultiBubbleClicked. None of these paths makes a sound. The multi-bubble also drops the chosen element once the callback returns. The new blaster wave probably reads FBlasterElement when it advances, so the element has to be stored there.

I will call PlaySound at the top of each case: "BubblePop" for the uni fruit and "ItemActivated" for the hammer and the multi-bubble. PlaySound probably routes to the new OnPlaySound callback, so the board does no audio itself. FBlasterElement is set right after the clamp and before the callback, so a listener that starts the wave already sees the value. Tests should check that each special emits its sound name exactly once, that the default case stays silent, and that FBlasterElement matches the clamped element.